The command-line progress board shows its per-device lines, such as "waiting" and the block counts with the transfer bar, only in English. They cannot be translated. The CLI and GUI messages are being made translatable, and these progress lines should follow the user's language like the rest.

Right now ProgressBoard::text builds every line with QStringLiteral. There are three forms: the short name with a state, the "%1 waiting" line, and the "%1 %2 [%3] %4/%5 blocks  %6" line with the transfer name, the bar and the counts. None of these goes through a translation context, so a translator never sees them. The other CLI messages now go through Cli::tr from cli/text.h, so I include that header here and use Cli::tr for the waiting and blocks strings. I leave the "%1 %2" state form as a literal, because it holds no words of its own to translate.

The argument order and placeholders have to stay exactly as they are, since translators may reorder them. The padding from leftJustified(kTransferWidth) and the bar width do not change. A test should run with no translation loaded and confirm the English progress lines come out byte-for-byte as before.